The document upload test helper carries its own copy of the upload test setup. It derives from the service test base, registers the upload modules in SetUp, and defines its own helpers for reading head office rows. Other upload tests need that same setup and the same reads, so it is either duplicated or out of reach for them. The shared upload setup and the general row-reading helpers should live in one common upload fixture. This header should keep only what is specific to document uploads.

At present DocumentUploadTest derives from ServiceTest and overrides SetUp to call ServiceTest::SetUp and then registerUploadModules. It also defines a static rows helper that joins the values of each selected row with "|" and the rows with ",", plus an ho wrapper that runs rows against headOffice(). None of this is about document uploads. Any other upload test that needs registered modules or a compact view of head office rows would have to copy it. I'd rather keep it in a shared upload fixture, and UploadTest in the upload fixture header is the natural home. I'll make DocumentUploadTest derive from it and drop the SetUp override and both row helpers.

What stays here is the document-specific part: setTrigger, the queue-row helpers, and refusedBatch, which reads SQLError-RemoteDB.TXT. The header comment gets narrowed to match. I'm assuming UploadTest already does the module registration in its SetUp and provides rows and ho with exactly the same output format, because the existing expectations compare against those strings. That needs checking. It also needs a look at whether ho stays a non-static member and whether the fixture still pulls in test_env, since this header stops including that and upload_modules directly. The existing document upload tests should pass unchanged. That is the real check that registration still happens before each test and that the row formatting is the same.